The conversion report has two misleading spots. When tracks are both soloed and muted and an empty soloed helper track is added, the report says a helper exists but never names it, so users can't find it in REAPER. The plug-in table key also says "[defaults]" means Pro Tools stored nothing. That is wrong when the settings exist but were left out on request, for example with --no-kontakt-state.

Today `counts` prints one sentence about soloed-and-muted tracks. When `in.solo_helper` is set, it tacks on ". An empty soloed helper track keeps the other tracks silent" through the trailing %s. A user reading that still has to hunt for which track is the helper. The helper's name already lives in `special_tracks.h` as `kSoloHelperName`, so I include that header and print the name rather than copying the string. That way the report can't drift from what the writer actually creates. I end the first sentence with just "." when the helper exists. Then a separate `report_printf` prints "An empty soloed helper track, \"%s\",\nkeeps the other tracks silent\n", which keeps lines short in the plain-text report. This means the `if` needs braces. With no helper, the output is unchanged apart from the arguments.

In `fx_report_table`, the "[defaults]" key line claims "Pro Tools stored nothing to carry". That no longer holds once a row can be defaulted because an option left its settings out. So I reword it to "inserted without its Pro Tools settings; the line says why", matching the "[dropped ]" wording, and the per-row reason carries the detail. The report test should pin the exact two-line helper text including the quoted name. The Kontakt program test should check the report says the settings were left out as asked (--no-kontakt-state), and that "Pro Tools stored no transferable settings" is absent.